When a save ends, the registered callback writes the database MAC. If that write fails, the save is still committed and reported as done, even though it is not whole. A failed final step should fail the whole save. The files should keep what they held before, and the reason should be given.

Today EndDatabaseSave calls e->callback(e->document) on the outermost save that wrote the data file, and ignores what it returns. The header comment even says the result is not looked at. So if the MAC cannot be written, the commit still goes ahead, and the saved files have a MAC that does not match them. The callback reports its own failure, but nothing stops the save. I want a nonzero result to fail the save instead. I clear LastSaveError() before the call so I can tell whether the callback set a reason. After FindBySerial, if the entry still exists and the result is nonzero, I keep the callback's text, or a generic "The save could not be completed" if it set none. I call RollBackDatabaseSave, put the text back because the rollback may overwrite it, and return -1.

The case where the callback itself ended the registration, so e is null, keeps its existing path. To let callbacks give a reason, I add SetSaveChangeError and rewrite the header comment to match. The MAC callback probably needs to change as well, so that it returns nonzero and sets its text. A test should make the callback fail. It should check that -1 comes back, that the files hold their pre-save content, and that GetSaveErrorText returns the callback's text, or the generic one when the callback set none.